The account-request tests check one outcome through several separate assertions in a row: logged in and token length, answered and logged out, city and sales tax, result and status. When such an outcome is wrong, the failure report is split over several lines and can show only half the picture. The shop-setup details are also built one field at a time. I want each outcome checked as a single comparison that prints every part at once, and the fixtures written more compactly. The same expectations must hold, and no test may become weaker.

Today these tests check related fields with back-to-back EXPECTs. LoginTakesTokensOnOneAndMinusThreeOnly checks `accepted.loggedIn` and then the size of `token1()`. The logout test checks `other.answered` and `other.loggedOut` separately. The shop-information test checks `back.city` and the bit-cast `salesTax` as two statements. ShopSetupAndConfirmation does the same for `result`/`accepted` and for `result`/`status` on two confirmation calls. Each pair describes one answer from the server. Splitting it means a failure reports the parts separately, and the surrounding code gets longer than the thing it checks.

I plan to compare a `std::tuple` of the actual fields with a `std::tuple` of the expected values inside one `EXPECT_EQ`. gtest prints both tuples whole, so a failure shows the full outcome side by side. I considered combining them with `&&` inside `EXPECT_TRUE`, and some neighbouring tests do that for boolean-only checks. For mixed types like strings, floats and sizes, though, that loses the printed values, so tuples are the better fit here. The confirmation test calls `confirmShopSetup` four times and compares `result` and `status` on two of those calls. For that I'll add a small local lambda that maps a `ConfirmationResult` to its pair. The calls can then be asserted inline, without named temporaries. In ConfirmationWithAnEmptyMessageAndNoService only `status` is checked, so that call can go straight into the assertion.

The details struct becomes a const object built with designated initializers. This needs C++20. It also needs the fields listed in the order `ShopSetupDetails` declares them: shopName, password, email1, phone1, primaryContact, url. I still need to check that declaration order, because if it differs the code won't compile. Making `details` const also requires `sendShopSetup` to take it by const reference, or by value, which I should confirm. `details.email1` is still read later, and a const object allows that.

Type mixing inside tuples needs care. `std::tuple(back.city, ...)` against `std::tuple("Deventer", 7.5f)` compares a std::string with a const char*, which works element by element. The same applies to `description` against `""`. The size from `token1().size()` against `32u` mixes size_t and unsigned. That comparison is well defined but might raise a sign or width warning depending on flags, so I'll watch the build. Floats are still compared exactly, as before. The bit-cast of `salesTax` keeps its meaning.

Nothing outside this file has to change for the tests to work. The same tightening is going on across other test files (statuses, reception limits, the netsim sender, the headless shop), so the style stays consistent. I'll keep every `ASSERT_*` as it is. The ones guarding `back->size()` and the "SHOP ID is " lookup still have to stop the test before indexing. Folding them into tuples would drop that protection.

As for what the tests must still pin down: every value checked before is still checked, with the same expected numbers. These are the 32-byte token, answered-but-not-logged-out for returncode 7, the city and 7.5 tax rate, the two product fields, result 0 with acceptance, confirmation statuses 4/1 and 0/2, and status 2 for the empty message. The shown-text expectations stay as they are. The one difference should be clearer failure output, with no change in what passes.